The fuzz check for the terminal's UTF-8 handling builds its input one byte at a time, either a random byte or one from the edges of the well-formedness table. That almost never produces a complete, valid multi-byte character, least of all the boundary ones: the first and last characters of each encoded length, and those on either side of the surrogate gap. The decoder, the UTF-16 round trip and the file-name round trip should be exercised on exactly those characters, whole and cut between two reads.

Today Utf8Agrees picks a length with in.Between(0, 16) and fills a string of that size. Each byte is chosen with a coin flip between in.Pick(kEdges) and in.Byte(). kEdges covers lead and continuation bytes at the table's edges, like 0xC2, 0xE0, 0xED, 0xF0 and 0xF4. But landing a lead byte followed by exactly the right continuation bytes is unlikely, so valid two-, three- and four-byte sequences rarely come up. The boundary characters matter most: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, U+10FFFF. Those are where off-by-one errors in range checks and surrogate handling show up, and they are what a decoder split across two reads has to carry over.

I plan to keep the byte-wise generator and mix in whole characters. I'll add a small table of complete encoded sequences: the highest one-byte character and the first and last of each longer length, with the D7FF/E000 pair around the surrogates. With probability one in eight, the loop appends one whole entry instead of a single byte. The check is still against the decoder's own output, so there is no expected-value table to keep in step. A character may overshoot the wanted length, so I truncate to `wanted` at the end. That sometimes leaves a truncated sequence at the end, which is a useful case in itself. The length stays bounded by 16.

Since the loop now appends variable-sized pieces, it must grow the string rather than fill it in place. The comment above the function should say the generator now includes these characters. Nothing downstream changes: decode, the split reads and the round trips use `bytes` as before.